In the transport-slot test, the last check of the Empty play state is split across two separate expectations: one for the first slot and one for range, slider and enabled flag. When a bar goes wrong, the failure output shows only part of the state. It should be a single check, so one failure message shows the whole bar state.

After OnPlayStateChanged(PlayState::Empty), the test first expects bars.first to be GreyedPlay. It then compares a tuple of range, slider and sliderEnabled against (0, 0, false). These are two views of one state. If the first slot is wrong, that failure prints nothing about the slider, and the reverse is also true. Whoever reads the output has to piece the bar back together from two messages. Other tests in the suite are being folded in the same way, so the same pattern should hold here.

The simplest fix is to add bars.first at the front of the existing tuple, with GreyedPlay at the front of the expected one. That leaves one EXPECT_EQ and the same four values. I keep EXPECT_EQ, not ASSERT, so a failure does not stop the rest of the test. The Summary request check on the stop earlier in the test stays as it is. What the test pins down is unchanged: an Empty state greys the play slot and zeroes and disables the slider.